Two failures in our MSI layer are silent, and they need to become visible errors. The first is in MsiViewModify. When a record puts a value outside the short range into a SHORT column, the call should be refused with ERROR_INVALID_DATA. MsiViewGetError should then report MSIDBERROR_OVERFLOW and name the column, and no partial row should be left in the table.

The second is in MsiDatabaseCommit. When the package file cannot be written, for example because a directory stands at that path, the commit should return ERROR_CREATE_FAILED and keep the pending changes so that a later commit still succeeds. Opening with MSIDBOPEN_CREATE on a path that is a directory should fail the same way.

In checkRow, integer and stream columns are skipped together, so an integer value never gets a range check. A SHORT column can hold -32767 to 32767, because -32768 is the null marker. libmsi fails partway through writing a value outside that range and leaves a broken row behind. I want to catch this before libmsi sees the row. A column is short when its type string has more than one character and the part after the first character is "2". In that case I read the value with libmsi_record_get_int and, if it falls outside -32767..32767, call rejectColumn with MSIDBERROR_OVERFLOW. Stream columns keep being skipped. Only short columns get the new check, so the string path and long integers behave as before.

The commit problem has a similar cause. libmsi writes a temporary file beside the target and then renames it, and it reports success even when the rename fails. That loses the changes and still returns success. Trying to detect the failure after libmsi has run does not help, because by then the data is gone. So the check has to happen before libmsi starts. The open path already has parentIsWritable, which checks that the parent is a directory and writable. I will rename it to canWrite and add a test that the path itself is not a directory. MsiDatabaseCommit can then call canWrite and return ERROR_CREATE_FAILED early, before it releases queries and before libmsi's commit runs.

To do that, the commit needs to know which file it writes. DatabaseObject gets a path member. MsiOpenDatabaseA sets it to outputPath when that is non-empty and to the input path otherwise. The read-only early return stays ahead of the new check, so read-only handles still succeed. canWrite only catches the directory and permission cases, not every way a rename can fail. It covers the concrete failure we know about.

The tests need to pin down several things. For the overflow: use a table with two SHORT columns, assign 70000 to the first, and expect ERROR_INVALID_DATA, MSIDBERROR_OVERFLOW and column "S". After committing, the exported table must be empty. For the commit: create a package, put a directory at its path, and expect ERROR_CREATE_FAILED. Then remove the directory, commit again successfully, and check that table T exports. Finally, opening with MSIDBOPEN_CREATE on an existing directory must return ERROR_CREATE_FAILED.